The TxR column (time times rate) in the operations grid is rounded differently from the way its footer sum is computed in SQL. On some rows the visible amounts do not add up to the footer total. Each row's value should be rounded the same way the footer rounds, so the column adds up exactly to its sum.

Right now OperationCalcFields computes TxR as CommonUtils::RoundDecimals(2, seconds * rate / 60). The footer gets its total from SQL, which rounds in its own way. When the two methods disagree at a half-grosz, or because of binary floating-point error, a row can show a value one grosz off from the one the footer effectively adds. I'll switch to the shared money helper instead of patching RoundDecimals. TMoney::Grosze converts the raw product to whole grosze, and TMoney::Amount turns that back into złoty. That way the calc field and the report totals, which now accumulate grosze in a qlonglong, go through one rounding path.

It still needs a look whether Grosze rounds half-away-from-zero exactly as the footer's SQL ROUND does. That includes negative rates, if any can exist. A test should cover values that land exactly on a half-grosz, plus a product like 0.005 that is inexact in binary. It should then check that the summed rows equal the footer total.